When a second copy of our JACK client starts under PipeWire, both get the same client name. That makes port names like "Tocsin:in_1" ambiguous. JACK2 renames a duplicate by itself ("Tocsin-01"), but PipeWire does not. Each instance should end up with a distinct name on both servers, so that peers can address its ports without confusion.

Today OpenLocked calls jack_client_open with wanted_name_ and accepts whatever it gets. Under JACK2 a taken name comes back already renamed. PipeWire instead allows two clients to share a name, so our ports collide with the other instance's. I can't rely on a status flag from the server to spot this. So after opening I'll check for myself: list the MIDI output ports and count how many equal our own MIDI out port name. More than one means the name is shared. In that case I close and try the next variant with a "-NN" suffix, in the same shape JACK2 uses. I give up after 100 attempts. To make this loop possible, the open logic moves into OpenAsLocked, which takes the name to open under.

The check depends on name_ reflecting the name actually granted. If jack_get_ports returns null, I treat the name as unshared. Retrying goes through CloseLocked, which must really tear down the client before the next attempt. A test should start two clients under one name and check that their names come out distinct. A separate point: the existing test assumes a "system" capture client, which a headless PipeWire may lack. That test should instead check for the client of the first physical capture port, when one exists.